The disk health check does not react when a drive reports uncorrectable errors through SMART attribute 187. A nonzero raw count there means data could not be read back, so the verdict should be Warning, with a message giving the count of reported uncorrectable errors.

The verdict table in the DiskHealth VerdictRules test covers several cases. A healthy page gives Good. Reallocated sectors fed through QemuAttributes(8) give Warning with "8 reallocated sectors". A pre-failure attribute at or below its threshold gives Failing. Nothing covers attribute 187, and the verdict logic probably ignores it, so the Warning rule needs to be extended to count that raw value. I'll check the evaluator and add 187 next to the reallocated-sector handling, with a message in the form "N reported uncorrectable errors".

For the test, I don't want to widen the QemuAttributes signature with another positional argument just for this one attribute. Instead I'll add a small Plus helper that copies the entry vector and appends one extra AtaEntry. The new case appends {187, 0x32, 100, 100, 2}. Its normalized value of 100 sits well above any threshold, so the expected result is Warning rather than Failing, and the message must read exactly "2 reported uncorrectable errors".